A participant's analysis result carries only the subject, the per-cluster summaries and, on request, the trial rows. It has no cluster labels, meaning field 1 of each cluster's last line, which names the condition a researcher models. Trial rows also cannot show which trials a gap in the row numbers left empty. Results should be able to carry each cluster's label with its data line, and mark empty trials. Errors should say the file they name is a task file.

Today analyseTaskFile and both of its overloads take a TrialNumbers flag, Kept or Dropped. They pass it through scoreAndSummarise to summarise, which appends trial rows only when it is Kept. A two-value flag cannot say "labels but no trials". Adding a second bool alongside it would let callers ask for trials without labels, or mix the two up. So I am replacing it with one graded Detail setting: Record gives clusters only, anything above Record also gives labels, and Trials gives labels and trials together. The default stays Record, so callers that omit the argument still get the lean result. Every caller that passes the flag through, meaning SharedRun, analyseOneByOne and analyseAll, has to take Detail instead.

In this file the change is mostly threading detail through. I also switch the catch handlers from inFile to inTaskFile so the error says what kind of file it is. inTaskFile probably needs adding on RunError, and I still need to check its message. Tests should cover three things: Record leaves labels and trials empty, a level between Record and Trials fills labels (text plus LastDataLine) but not trials, and Trials fills both, with hasLine false for a trial whose DataLine is not above zero.